Some user-facing error messages still show up in Japanese when the app runs in English. Two of them are the name-pattern problem reported during export and the error raised when a font file cannot be loaded. Every core message should follow the active translation, so English users get readable errors. The existing English-message test should catch any message that slips through.

A test already feeds a set of core messages through a data-driven check, englishCoreMessages, with the English translation active. The set includes fit-report lines and the invalid sample text message. Elsewhere, messages such as StripsNotRenderedMessage and IniTooLargeMessage are being moved off hard-coded QStringLiteral Japanese and onto QCoreApplication::translate with contexts like "ExportMessages" and "FileMessages". The test's coverage has to grow with that work, or a message could quietly stay untranslated. I'm adding two rows. The first calls namePatternProblem with "x.png", which probably trips the pattern check. The second calls ensureFontFileLoaded on a path under /nonexistent and catches TTallymintError to read Message().

This needs the ExportFileNames, FontFile and TallymintError headers. One edge case: if the call doesn't throw, fontMessage stays empty. Whether the existing check rejects an empty string still needs a look. The rows should pin down that the text reaching users is the translated English, not the Japanese source.